Converting decimal text to an extended-precision value gets slow on very long inputs. Every digit feeds into a big-integer multiply, so the cost grows badly with length, and texts of tens of thousands of digits are costly. Long inputs should convert quickly and still round correctly to the last bit, including ties decided by a nonzero digit far down the tail.

Right now fromDecimal strips leading zeros, checks the leading exponent against the range, and then builds the BigUInt one decimal digit at a time with mulAdd(10, d). Each of those calls walks the whole growing integer, so the loop is quadratic in the digit count. Every digit is kept, so a 20000-digit input pays for all of them. Past a few thousand significant digits, the exact digits cannot move the result across a rounding boundary. Only whether any later digit is nonzero matters, and that is what separates an exact halfway value (ties to even) from one just above it.

I plan to keep the first 12000 digits and add the dropped count to exponent10. If any dropped digit is nonzero, I append a sticky '1' and decrement exponent10 once. That keeps the value strictly between the truncation and the next step without changing the scale. Truncation has to happen before the leading-exponent check, and that check stays valid because digits.size() - 1 + exponent10 does not change. The kept string must outlive the view. I also want to fold nine digits per mulAdd, using factor 10^k so the final short group works, which cuts the remaining work roughly ninefold. The test should take 1 + 2^-64 written out exactly, and check three cases: alone it ties to even; followed by 20000 zeros and a 1 it rounds up; with only zeros appended it stays even.